After a run is saved to a file, the open analysis window still names the data by its old name and not by the file it was saved to. The analysis should name the run by its saved file. The tests should also check that the analysis window closes when the main window goes away.

Right now TFormMain::Save1Click shows the saved status, sets the title and stores the path in DataPath, and then it stops. The analysis view never hears about the new path. So its Analysis()->Name keeps whatever it had before the save. I could have the view watch the title or DataPath on its own, but Save1Click already calls SetTitle and updates DataPath. So I'll call FollowData() right after those, which probably makes the analysis re-read the current data under the new DataPath. That keeps the update in the place where the name actually changes. I still need to check that FollowData doesn't reset any state the user set in the window.

In the AnalysisView test that loads, saves, runs and clears, I'll assert that Analysis()->Name equals the saved path right after triggering Save1. At the end I'll hold the AnalysisWindow in a QPointer, reset rig.window, and check that the pointer goes null. That pins down that the window belongs to the main window and dies with it, and doesn't outlive it.